Building a framed part (a prepared little-endian stream, the payload, then the length in front) is hand-written in several places, including a private copy in the upload-parts tests. I want one shared way, so tests build parts exactly as the real builders do.

Today the upload-parts test keeps its own framedPayload helper. It opens a QDataStream on a QByteArray, calls UpDownComm::prepareStream, runs the writer and then UpDownComm::prependPartLength. The part builders have a near-identical framed template, and CreateDownloadFile pairs its streamed helper with a manual prependPartLength. The test copy differs slightly: it prepends the length while the stream is still alive, whereas the builders' version closes the stream in a scope first. That is probably harmless, but it shows how the copies can drift. Keeping a test-only copy also means the test checks its own framing rather than the production framing.

I will add UpDownComm::framedPart, taking a std::function over the stream and scoping the stream before prefixing. I will use it in the builders, in CreateDownloadFile, and here in pulseRecordOfUnknownTypeIsSkipped, then drop the local helpers. The elem-init part currently appends raw bytes after the stream. Those bytes should go through writeRawData inside the writer, which should give the same output. A test should confirm that the framed part starts with the little-endian u32 of its own total size and that the unknown-type record is still skipped.